When a project file holds parameter values for years beyond the current calculation period, for example leftovers from an older version, opening it for editing loads only the period's years but keeps the stale rows stored. The wanted behaviour is that opening for editing drops those extra rows, so the stored data matches the period and old values do not linger.

Today the test `LoadsOnlyTheYearsOfTheCalculationPeriod` sets N = 5 and seeds ParamsValueList with years 5 to 7 for parameter id 16 ("经营成本"), so the file holds 8 years. It checks that only 5 values load, and it also checks that all 8 stored rows survive, with year 7 still holding 77. That second check pins "none is lost" as intended behaviour. I want the opposite. Rows past the period are stale data from an older version, so an open for editing should delete them rather than carry them forward.

The loading side still reads 5 values. The open path needs to remove stored rows whose year lies outside the period, and that code still needs a look to find where to do it. In the test I keep `ValueCount() == 5`, replace the stored-row count with 5, and drop the year-7 check. I also update the comment to say why the extra rows disappear.